An address like 三里塚御料牧場 is read wrong. The data has a town 三里塚 whose note lists places inside it (御料牧場・成田国際空港内), and it also has a longer town 三里塚御料. The resolver takes the longest town that matches, so it returns 三里塚御料 with 牧場 left over as a 小字. It should return 三里塚, because the shorter town together with a place from its note covers more of the written text.

Right now ResolveInMunicipality calls LongestTown and keeps whatever that finds, setting found.base and found.length from it. LongestTown only compares town names. It never looks at the places a shorter town's note names, so 三里塚御料 beats 三里塚 even when 三里塚 plus 御料牧場 would use more of the text. Scoring note places inside LongestTown itself would change every caller and every lookup. I would rather add a second pass that runs only when the longest town leaves something that isn't a plain continuation, that is, when PlainAfterTown(after.Skip(found.length)) is false. That keeps the usual case as it is now.

The pass looks at towns with NoteKind::Places whose base is shorter than the found length and that the text starts with. For each such town it checks the note places that have no ranges and whose name follows the base in the text. A town replaces the match only if base plus place is longer than the best so far, which starts at the longest town's length. The match is then set to that base alone, and the place is left for the later code to read. Places that carry ranges are left out, since they describe block numbers rather than a name. A test should check that 三里塚御料牧場 resolves to 三里塚. It should also check that 三里塚御料 followed by a plain block number still resolves to 三里塚御料.